The progress view measures speed as characters per minute over counted practice time, so the numbers do not match what the drill itself showed. Speed history, best sittings and comparisons with the previous best should use the drill's own speed, items per minute over the seconds its clock showed. That way the two agree.

Today RecordStore::Sittings reads id, started, ended, screen, drill, items, right_items, chars and active_ms, and the only speed a SittingRow can give is chars over activeMs. That activeMs counts pauses between items, each capped. It is not what the drill's clock showed, so the chart and the best figures drift from the screen. The sitting table has a shown_seconds column. I want to read it as a tenth column and keep it on the row as seconds, which ItemsPerMinute can divide by.

sqlite3_column_int64 returns 0 for NULL, so a sitting that never ended reads as 0. For those rows I fall back to the span from started to ended, rounded up to whole seconds and never below 1. This keeps ItemsPerMinute and the chart sums from dividing by zero. A test should check that a stored shown_seconds is used as-is, and that a NULL value gives the rounded span, with a floor of one second.